Installing a new data folder currently takes no account of other programs. If another process is already working in the folder the new data directory goes into, the installer still creates the directory, writes the database and templates, and points the alias at it. A program starting meanwhile could open the half-made database, and its start would sweep away templates still being written. Installation should wait for nothing and refuse: report "数据目录正被其它程序使用：" with the folder, create nothing, and leave the alias as it was.

Right now InstallDataDirectory goes straight to CreateDataDirectory and then WriteAlias. Running programs already keep each other off a data directory with a TFolderLock on DataDirectoryLockFolder(dataDir), the folder that holds the directory. The installer never takes that lock, so a program started on a folder an alias names can meet a database still being built. I'll have the installer take the same lock for the whole install, instead of inventing a separate marker file. That way a starting program waits on the installer exactly as it waits on another running program. The lock folder may not exist yet for a fresh location, so I mkpath it before constructing the lock. If held() is false, I fail before anything else happens.

The refusal message should match what a program says at start. DataInUseText currently lives in the DM unit, which the install unit has no business depending on. So I move it next to DataDirectoryLockFolder in the install unit, and have the code that used it include QXInstallUnit.h. The text still uses QDir::cleanPath on the directory.

The new test, installerLeavesAFolderInUseAlone, installs into "second" under the test root. A disk fault hook answers every Lock call with EWOULDBLOCK and records the path. The test should pin down several things. The install fails. Exactly one lock is attempted, on the cleaned root rather than the target itself. The error equals the in-use text plus the directory. The target folder does not exist afterwards. The alias still names the environment's original data directory. The existing alias-write-failure test already makes the same alias check.